Saved preferences with a negative list limit are currently treated as invalid when loaded, even though a user can type a negative value and the program already reads any value of 0 or below as "no limit". Loading should accept such values and restore them exactly, so a user's own setting survives a save and reload.

In readVersion1, showLimit is read with f.int32(showLimit, 0), which applies a lower bound of 0. A stored negative value is therefore rejected. The test table confirms this: it has a "negative list limit" case that feeds fffffffb at byte offset 3 and expects it to be refused. That is inconsistent, because "no limit" covers every value of 0 or below, and a user may type -1. I will drop the bound so that any int32 loads unchanged. I prefer this to clamping negatives to 0, because keeping the stored value exactly means a save followed by a reload reproduces what the user entered.

For the tests, the round-trip case changes gv::showLimit from 0 to -1 and expects -1 back after savePrefs and resetSettings. That pins down that negative limits are now preserved. The "negative list limit" row comes out of the invalid-data table, since that input is now valid. Any code that reads showLimit should still be checked to confirm it treats every value of 0 or below as no limit.